The tray's StatusNotifierItem registers with the watcher under its well-known name, org.kde.StatusNotifierItem-<pid>-1, and the backend makes blocking bus calls at start and when the icon appears. This causes two problems. A session bus that stalls can hold up the event loop. A host that fails to show the item and announces it unregistered leaves the icon lost for good.

The item should register by its object path, the way hosts resolve it, and still own its well-known name. No bus call should wait on the loop. When the watcher drops the item, the item should register again.

Today the backend keeps a single slot, `watcher_`, that listens for the watcher's name owner changes through `on_watcher_owner`. It also sets a 2 s method-call timeout on the bus. The tests assert that the watcher's registrations list contains `service()`, the well-known name. `show()` creates the icon and assumes the name is owned by the time it returns. The tests check ownership after the fact with `client.has_owner(service())`.

That design has two weak points. First, every synchronous request is a chance to stall poll(): RequestName, RegisterStatusNotifierItem, and even the initial authentication and Hello. A bus that does not answer then freezes the loop for up to the timeout, or longer before the connection is up. Second, nothing reacts when a host drops the item. The item is registered only when it is shown or a watcher appears, so an unregistration from a host that could not show it is permanent.

I am moving registration into its own object, a `WatcherRegistration` held in place of `watcher_`. It issues its calls asynchronously and re-registers both when a watcher appears and when the watcher reports the item gone. I am registering by object path rather than by well-known name, because that is how hosts resolve an item. A watcher then records it as the connection's unique name followed by "/StatusNotifierItem". The well-known name is still requested, but without waiting for the answer. I could keep the current blocking calls and merely shorten the timeout, but that still freezes the loop for that long and does nothing for the dropped-item case.

Because the name request no longer completes before the icon exists, tests cannot assume the name is owned once the icon is created. I am splitting the fixture helper. `create_icon()` only builds the icon. `show()` builds it and then serves the bus until `client.has_owner(service())` eventually holds. The event-loop test must call `create_icon()` from inside `loop.run`, since it cannot serve the bus from within the loop. Its host thread waits for the registration first. The name was requested before the registration went out, so it is owned by the time the host reads the layout. The quit check in the integration test also becomes eventual, because releasing the name now happens on close with a bounded flush rather than synchronously.

Tests need to learn the unique name. So `BusClient` gains `owner_of`, which asks the daemon for GetNameOwner, and the fixture gains an `item_id()` helper built from it. The fake watcher needs a way to drop its items, `forget_items()`, which probably announces them unregistered as a host would. The bus layer changes too. Opening only connects and lets authentication and Hello proceed as the connection is served, and the closer flushes for a short limit only. The integration test's `service_of` now derives the connection from the registration and checks that it matches the owner of the pid-based name.

The tests should pin down several things. The registration is exactly `item_id()` while the well-known name is still owned. After the watcher restarts, the new watcher sees one registration by path. An icon shown before any watcher exists registers by path once one appears, with its tooltip and menu already current. Finally, the new case: after `forget_items()`, the watcher receives a second registration, giving two entries, both `item_id()`.